The pane's add test table has rows that repeat what other rows, or probably other tests, already check. The same kind of overlap runs through the wider suite. I want this table trimmed to one row per behaviour, so it stays short, reads quickly and still shows each outcome.

The table in addRefusesWhatIsListedAndModifiesWhenAsked feeds rows of name, serial, answer, expected message and expected table through one loop under SCOPED_TRACE. Several rows end in the same "Sala,Pasillo" state. I plan to drop two of them. The first is the "Entrada" row answered No, which ends with the table as it already was, just as the refusal and bad-input rows do. The second is the plain successful add of "Otro" with an HRT serial. I am not changing the loop or the fixture, only the list of rows.

The kept rows still cover refusal of a listed name in either case, modification on Yes, a blank name and a wrong serial prefix. The No answer and a clean add with no message lose their row here, so I need to check that another test still exercises them, probably the end-to-end add and save or other pane tests. If nothing does, that row should stay. After trimming, the loop should still pass with no other change.